Reading and writing TX48 configuration files (.kvl) is handled by the main window's menu handlers. The 4-byte big-endian length header, the size check and the atomic save sit inline next to dialogs and message boxes. The file format therefore cannot be reused or tested without the UI. I want the .kvl format handling moved out of the window into its own piece of the config layer. It should be usable and testable without a GUI. The window should still tell apart "can't open the file" from "file is damaged" on load, and report a failed save.

Right now on_actionOdczyt_z_pliku_triggered opens the file with QFile and reads a LengthFieldSize (4) byte header. It reads the image body only if the header decodes via qFromBigEndian to exactly ConfigurationImageSize. If the image that comes back is not that size, it shows the "Błąd podczas odczytywania pliku." warning. saveConfigurationToFile builds the same header with qToBigEndian, writes header and toImage(ImageSection::Full) through a QSaveFile, and commits. Both halves of the format are spread over two UI slots with an anonymous-namespace constant. A unit test would need a MainWindow and dialogs to exercise them.

I'll introduce a ConfigurationFile unit in config/. Its load(path) returns a LoadResult with a status and a Configuration. Its save(path, configuration) returns bool. The window keeps the dialogs and maps outcomes to its existing messages. A CannotOpen status gives "Nie można otworzyć pliku.", and a BadContent status gives the read error. I prefer a status enum over a plain bool or an optional here, because the UI shows two distinct messages and collapsing them would lose that. Exceptions don't fit the Qt style of the rest of the code. The remaining QFile, QSaveFile and QtEndian includes and the LengthFieldSize constant move into the new unit.

Behaviour must carry over exactly. The length field is checked before the body is read, so a corrupted header never triggers a read or allocation of its claimed size. A short header, a wrong length, and a truncated body all count as bad content. Saving must still go through QSaveFile so the target is replaced only after a full write and commit. Once that lives in the new unit, the window comment about it belongs there too. One thing is new: load returns a Configuration by value. The window then constructs both configuration and referenceConfiguration by copying it, instead of calling fromImage and then assigning. That relies on Configuration being copyable, which the old assignment already implied, and on a copy constructor being available. I should confirm that and check that a default-constructed Configuration is fine to carry in a failed LoadResult.

The new source and header files need adding to the build's source list. If a test target exists, the unit should be linked into it without pulling in widgets.

Tests should pin down several things. A round trip through save and load must give an equal image. A missing path must yield CannotOpen. A file shorter than four bytes must be BadContent. A header that claims a wrong length must be BadContent even when enough bytes follow. A body one byte short must also be BadContent. The on-disk layout must be a big-endian header equal to ConfigurationImageSize, followed by the full image, so existing .kvl files stay readable.